The unit tests for run options check the same things twice. Reading the settings file from "-" and keeping a file's values where no option overrides them are already exercised end to end by wendrix-run's own tests. Duplicated assertions make the suite longer and mean one behaviour change breaks two places. The run-options test should keep only what it alone covers and say where the rest is tested.

The table-driven test in RunOptions currently builds a named `fresh` Settings just to use it once, for the case where "--" makes "--odd.ini" the file. After the loop it checks that "--" yields "--odd.ini" as settings_file, that "-" yields "-", and that ApplyRunOptions over a file's Settings of "/p", "s", 0, 1, "/d", "c", "p" with "--files" sets only the third field to 1. The last two repeat what wendrix-run's tests probably already do by reading settings from "-" and saving a file's values with one changed. Before dropping them I still need to confirm those tests really cover both behaviours. If they do, I remove both assertions and leave a short comment naming where they live, so nobody re-adds them. I keep the "--odd.ini" check, since the "--" handling is a parser detail best tested here.

The lone `fresh` constant also goes. Writing `Settings{}` inline in the table row says the same thing and drops a name that a reader has to look up. The same cleanup fits the version tests. Two tests loop over almost the same program list: one checks the printed version and one checks failure on /dev/full. Folding them into one loop that checks both per program removes the helpers. It also means wendrix-run now gets the /dev/full check too, which should pass.